The death tests for config table errors, and the one for a missing user data folder, borrow an unrelated file fixture. They inherit its setup and teardown though they use nothing from it. They should stand alone, depending only on what they build themselves.

Today ConfigMgrDeathTest is only an alias of the ConfigFile fixture, and both death tests use TEST_F. So ConfigFile's setup and teardown run around each one, and with the "threadsafe" death test style the child re-runs the test from the start, probably repeating that setup there as well. Yet the tests only build a ConfigMgr from local name and default vectors, or from empty ones, and touch no fixture member. The fixture is dead weight, and any state it prepares could affect what the child does before it exits. The AppDataFolder death test has the same pattern with AppDataTest and gets the same fix.

I could keep a separate fixture based on the bare testing::Test, but plain TEST with the same suite name is simpler. The DeathTest suffix stays, so gtest still runs these suites first. The expected exit codes (12334 & 0xFF and 12344 & 0xFF), the "threadsafe" flag and the messages stay as they are. I still need to check that nothing in ConfigFile, such as the kept instance, is needed for the abort paths to be reached. The tests should still pin the low-byte exit code and the exact stderr text.